The app delegate's shell lets anyone reach into its internal state. Tests and other callers read and overwrite fields such as the snap bar controller, the cached status menu, the editor and preferences window controllers, the rect caches, the base layout store and the "applying keyboard shortcuts" re-entrancy flag as if they were public data. Nothing stops a caller from swapping a controller or clearing the flag partway through an operation. The shell should own that state and expose it only through read access, with one explicit way to set the re-entrancy flag. Everything should behave exactly as it does today.

Today the switch tests use the shell's members as plain fields. They compare shell->snapBarController against nullptr and call window() on it. They copy shell->cachedStatusMenu before a command and check afterwards whether the command rebuilt the menu. APassStartedDuringAPassDoesNothing assigns true and then false straight to shell->isApplyingKeyboardShortcutsState. The editor-window, preset-grid and preferences tests do the same with veskLayoutWindowController, layoutEditorWindowController, preferencesWindowController, baselineRectByWindowKey, lastRectByWindowKey and baseLayoutStore. Any caller can write any of these, which makes the shell's invariants impossible to reason about.

I want these members private, with a read accessor for each. The tests then read through snapBarController(), cachedStatusMenu() and the rest. Only the re-entrancy flag gets a writer, setApplyingKeyboardShortcutsState, because one test really needs to simulate a pass already in progress. Every other member only needs to be observed.

I could make the test fixture a friend of the shell. That would keep field access and avoid the accessors, but it ties the tests to the layout of the members and still leaves production callers free to poke at them. I could also drop the direct test of the flag and drive re-entrancy some other way. A nested call is awkward to provoke from outside, though, so a narrow setter is the honest tool here.

The accessors have to keep the semantics the tests depend on. snapBarController() must return the same shared pointer each time, so that EXPECT_EQ(shell->snapBarController(), controller) still proves that hiding the bar reuses the controller instead of rebuilding it. It must also return nullptr before any bar exists, as TheCloseButtonBeforeAnyBarOnlyStoresTheWish expects. cachedStatusMenu() must return the pointer itself, not a copy of the menu, so that EXPECT_NE and EXPECT_EQ against menuBefore keep telling a rebuilt menu from an untouched one. The rect caches are read with .at(), so their accessors probably return a const reference to the map. The preferences test uses EXPECT_TRUE(shell.snapBarController()), which relies on the return value converting to bool, as a shared pointer does.

Inside the shell, every internal use of these members has to keep compiling once they are private. The new writer has to set the same flag that applyKeyboardShortcutsEnabledState checks, or the test would pass against a flag the method never reads. I still need to search the rest of the project for other outside readers or writers of these fields, such as the status menu code or the snap bar wiring, and move them onto the accessors too.

The existing tests should pin the behaviour down unchanged. In the re-entrancy test, with the flag set, applying the shortcut state must leave the left-half chord silent and the flag still set. After the flag is cleared, the same call must restore the chord. The menu-identity checks across toggleSnapping:, the reset selectors, the integration switches and toggleKeyboardShortcutsEnabled: have to keep their current direction: the integration switches leave the menu alone, and the others rebuild it.